The viewer page's menu handlers repeat the same small helpers in several places. The annotations menu file, the view menu file and the page menu dispatcher each define their own private prefix test for menu ids. The annotations and view menus also repeat the same "look up the container action in the support set, or nothing" expression at each call site. Menu items are built one way in the viewer page and another way in the 2D view's menus. I want one shared definition of each helper used throughout the viewer menus, so the copies cannot drift apart. Menu behaviour must not change.

Right now the annotations menu file has a file-local starts_with in an anonymous namespace. It tests `id.rfind(prefix, 0) == 0` and is used to match actions_prefix and kinds_prefix in update_viewer_annot_menu_entry and execute_viewer_annot_menu_entry. The view menu file and the page dispatcher each define a copy with the same body. In both the update and execute handlers, the container action is looked up with `c.support_set ? c.support_set->find_action(command) : nullptr`. The view menu repeats that pattern. None of this is a bug today, but every copy is a chance for a later edit to diverge.

The fix is to declare two helpers next to get_viewer_menu_context, in the header that declares viewer_menu_context. The first is menu_id_starts_with(id, prefix). The second is find_menu_action(c, name), which returns a graphics::container_action pointer or empty. That header needs a forward declaration of container_action. The page dispatcher is a natural home for both definitions, since it already routes by the "FILE|", "VIEW|", "TOOLS|" and "ANNOT|" prefixes. It will need the container_support_set header to call find_action. I could have put a starts_with in some general string utility instead. The menu-id name keeps it scoped to what it is for, and find_menu_action needs viewer_menu_context anyway, so both belong with the context.

I am deliberately leaving the find_annotation_action lookups in this file as they are. They go through a different support-set method and take the suffix after actions_prefix, so find_menu_action does not fit them. The edge cases to keep are the null support set, which must still yield no action, and the existing `action && c.container` guards, which stay at the call sites. actions_prefix and kinds_prefix overlap: "ANNOT|2D|" is a prefix of "ANNOT|2D|ACTIONS|". The branch order therefore matters and must stay as it is, with the actions test before the kinds test.

In the page file I am also rebuilding add_viewer_menu_item and add_viewer_sub_menu on the 2D view's add_view_menu_item and add_view_sub_menu, then overriding the callbacks with the page's handlers. For the sub-menu, I will take the last item of the parent as the opener. That only works if add_view_sub_menu appends the opener last; I still need to check that. Tests should cover matching by each prefix, a null support set giving no action, items enabled only with a container, and annotation-kind items not being taken by the actions branch.